Each of the three places that take a measurement point (the polish half-cycle, the volt/current test and the manual poll) plots it, records it and reports progress in its own way. That lets them drift apart. I want a point to follow one consistent path whichever kind of run takes it.

In the volt/current test, each voltage step averages the last three samples. It then plots the average on channel 0, tells progress with testPointTaken and writes a viTestRow with the zero offset. HalfCycle and PollCycle repeat the same fan-out with their own variations. HalfCycle adds a total-charge channel and polishRow, and it reports halfCycleEvaluated later. PollCycle only plots and writes manualRow. Nothing ties the chart, the record and the progress together, so a new consumer or a changed rule has to be edited in three places.

I'll have each caller describe the point it took: its kind, x, current, and the extras only some kinds carry (zero offset, total, the three met flags). The controller then dispatches on the kind. Extra parameters on each call would keep the duplication. Here v is an int, so I cast it to double for x, and the controller casts it back to int for viTestRow. Tests should check that each kind reaches the same channels, record rows and progress calls as it does now, and that the zero offset is kept.